When the server starts with a data root that does not exist yet and then fails to open the database, it should leave the disk as it found it. Today it does not. The bootstrap login file stays behind in the new data root, so that root and the folders above it remain. Also, if the engine has already removed a database folder it made, the cleanup stops there and the parent folders it created stay in place. A failed first start should remove everything it made. A data root that existed before the start, and its login file, must not be touched.

Before creating folders, `main` records `made_from`, the highest missing folder on the path to `data_dir`. If `open_root` fails, it calls `remove_empty_folders(data_dir, made_from)`. That loop stops as soon as `fs::remove` returns false. But `fs::remove` returns false with no error when the path is already gone. So if the engine has taken back the database folder it created, the walk ends at once and none of the parents are removed. The walk should keep going in that case. It should stop only on a real error, such as a folder that is not empty, on reaching `top`, or at the filesystem root.

The second gap is the login file. The bootstrap login writes `users.json` into the data root. The engine probably does this during `open_root`, before the failure. So a brand-new root is never empty and survives cleanup. I can only delete that file when this start created the root. For that I need to know, before calling `create_private_directories`, whether `data_root` existed. `first_missing(data_root)` being non-empty gives me that. I don't want to widen `remove_empty_folders` so it deletes files, because its job is to remove only what is empty. So I'll put a small helper in front of it that first removes `data_root / "users.json"` when the root is new, ignoring errors, and then walks the folders. The failure branch after `open_root` calls this helper. The earlier branch, where `create_private_directories` fails, runs before any engine exists, so it needs no change.

Tests should cover three cases. First, a failed open into a fresh nested root leaves none of the new folders behind, including when the engine has already removed its database folder. Second, a failed open into an existing root keeps its `users.json` and the root itself. Third, a non-empty parent stops the walk without an error.